When the initial or final note in a report is longer than the space set aside for it, the extra lines are lost. In the PLOV report, a long note line also runs past the right edge of the page and is cut off. Users write long notes and expect to see all of them in the PDF. The wanted outcome: a note that does not fit continues on pages of its own. An initial note continues in its own column from the top, and a final note continues on a last page. Every page number then counts the added pages, and note lines wrap inside the page.

The report code probably draws each note into a fixed box as one text image and never checks whether the text fits. Lines that overflow the box vanish, and in the PLOV layout a long line is drawn at full length with nothing to wrap it. I want overflow to carry on onto extra pages, and wrapping to stay within the page width. The tests have to fix both behaviours in measurable terms, because the report's blocks are placed in the PDF as images and we can only judge the result by where ink lands.

For measuring, I'll work in millimetres on the placed image, using its width in pixels over the width it is drawn at. I'll treat a text box as slots of 5 mm, with slot k running from top + 5k to top + 5(k+1). A slot counts as inked if any pixel from the given left offset rightwards has a grey value below 128. I'll scan only from 0.5 to 4.5 mm into each slot so that a neighbouring line's ascenders or descenders don't leak in, and I'll clamp to the image height. The 5 mm pitch is an assumption about the note's line spacing. If the layout uses a different pitch, the counts will show it plainly.

The ZUL case uses a 30-line initial note and a 10-line final note, each line numbered and joined with CRLF, with plov switched off. I expect five pages. Page 1 keeps its survey block at 20,30 sized 170 by 150, and the note's first 7 lines are inked from 115 mm down and from 95 mm across. Page 2 uses the same box and holds exactly 23 inked slots: slot 22 is inked and slot 23 is empty, so no line is duplicated or dropped at the break. Pages 3 and 4 stay as they are. The final-note block sits third from the end of page 4's placements at 20,150, sized 257 by 20, and holds 4 lines. Page 5 holds the remaining 6.

The page header is the placement second from the end on each page. Its text must read "Page n/5", which I'll check through the existing pageTextLeft and expectedPageTextLeft helpers within 0.6. This matters because the total page count must now be known before any header is drawn. If the continuation pages are only counted afterwards, early headers would say "/3" or "/4". No error dialog should appear.

For PLOV, I'll build one note line of 120 "W" words with an empty final note and ask for at least six pages. On the first page's survey image, drawn 257 mm wide, nothing in the 7 slots below 115 mm may be inked past 256.5 mm. At least 3 slots must be inked past 140 mm, which proves the text really wrapped into several full lines rather than shrinking or disappearing. The last half millimetre is my chosen margin for "cut at the edge".

Several edge cases still need attention in the layout code. A note that fits exactly should not produce an empty continuation page. The split must happen on whole lines. The continuation page of the initial note keeps the note's column position rather than the full width, while the final note's continuation spans 257 mm. I'll add small helpers in an anonymous namespace for slot detection, counting and numbered text, and include algorithm for std::count.